Damaged TIFFs load as if nothing were wrong. Suppose a strip's offset lies past the end of the file, a block is cut short by the end of the file, a strip has no data, or a fax strip hits a bad code or ends early. The reader then quietly fills the missing rows with blank or white pixels and reports plain success. Truncated files should fail, with a message that names the block (for example "strip 1 of 8"), its offset and the file size. Data that are all present but decode short or broken should keep their rows, with a warning saying which block and rows are affected. Users and batch reports must be able to tell a damaged page from a good one.

Today DecodeBlock treats every read failure the same way. When ReadBlockBytes fails for an LZW, Deflate, PackBits or fax block, or for a new-style JPEG block, Out is filled with zeros and the function returns true. Uncompressed blocks clear Out and resize it to Expected. PackBitsDecode's result is ignored. CCITTDecode returns a row count that DecodeBlock ignores, and DecodeBlock just returns true. Error messages say "block at offset N", which does not tell the user which strip or tile is at fault. Blocks past the end of fOffsets in ReadBlocks are blanked without a word.

The fix has to tell three cases apart. The first is a block that is not in the file at all, or is cut off by its end, which should fail. The second is a block whose bytes are all present but which decodes short or contains bad codes, which keeps its rows with a warning. The third is a block with offset 0 and byte count 0, which some writers use for an unused plane; it gets blanked with a warning, except for old-style JPEG, where offsets mean something else. I'll add a ReadBlockData helper. It fails when the offset is negative or at or past fStreamSize minus fIfd.StreamBase. It sets CutOff when fewer bytes arrive than the larger of ByteCount and Need, and it fails outright if a required minimum Need is not met. Uncompressed data needs the full expected size, so Need equals Want there. Compressed data passes Need 0 because its length can't be known before decoding. A separate DecodedShort then checks Got against Expected: with CutOff set it fails, and otherwise it warns that the rest is left blank.

I could have made each codec report truncation itself. Whether the file ran out, though, is a property of the read, not of the codec. One CutOff flag passed to a shared check keeps the policy in one place and the messages consistent.

Fax needs more detail than a byte count. CCITTDecode will return a TCCITTDecodeResult holding Rows, BrokenRows, FirstBroken and PageEnded. A group 3 return-to-control ends the page legitimately, so a short count with PageEnded set counts as whole. A broken row counts toward Rows, because its leading part is painted. FaxRowsDecoded fails when a short or broken block was cut off. Otherwise it warns separately about broken rows (numbered from one, with singular or plural wording) and about data that end early. The existing encoder round-trip test must switch to the struct and also assert BrokenRows is zero.

For messages, a fBlockIndex member is set in ReadBlocks before each DecodeBlock. BlockName then formats "strip" or "tile", the index plus one, "of", and fPerPlane times fPlanes. The LZW, Deflate and JPEG failures will all use it. When a block index runs past fOffsets, I warn only once, at the first missing index, saying that it and those after it have no offset. That avoids a flood of warnings.

Tests should pin down the exact text on real damaged corpus files. A fax file with a bad code loads "ok", carrying the warning "strip 1 of 1: bad fax code in 1 row from row 28 of 84", and that warning should reach the batch report's warnings. A file whose first strip lies past the end should fail with "strip 1 of 8 at offset 4909 lies past the end of the file (4567 bytes)". The corpus test helper should capture progress warnings so that fax pages compared against an independent decoder can be required to load with no warnings at all.